The checker that watches the changer driver after a disturbance allows it some slack, based on how far the PC reads behind the device and how many query answers the driver may still be waiting for in vain. That allowance is taken from the current values only. When the lag is lowered or lost answers are settled partway through a watch, the allowance shrinks, yet the driver can still be feeling the earlier delay. This produces spurious failures. The allowance should cover the worst lag and loss seen since the last disturbance.

Today Slack() multiplies kSlackPerLag by m_nLag and kSlackPerLost by m_nLost, reading both as they stand at that moment. m_nLag is reassigned from the fuzz argument (nArg - 8) and can go down. m_nLost rises in LoseAnswer() and probably falls elsewhere once an answer is settled. Either drop cuts the slack at once, but the driver's timing was shaped by the larger values while it waited. A later check can then fault correct behaviour only because the input happened to ease off.

I don't want to stop m_nLag or m_nLost from going down. They describe what the simulated link is doing now and drive other reckoning. So I'll keep two high-water marks beside them, m_nLagSeen and m_nLostSeen. Each is raised with std::max wherever its counterpart is raised: after the lag is set, and in LoseAnswer(). Slack() then reads the marks instead. Both marks are reset where a watch begins, next to m_bWatching = true. I seed them with the current lag and lost rather than zero, because delay already in force at the start of a disturbance still affects what follows. m_nLag is a std::size_t, so Slack() should return std::size_t instead of unsigned, to avoid narrowing the product.

The reference model in the other file changes alongside this. It resets m_nStateQueries only for states up to PayoutSend, and it ignores datagrams whose header is not the changer's own when counting answers and quiet ticks. Tests should pin down three things. A lag that rises and then falls during one watch keeps the higher slack. A lost answer that is later settled still counts toward the slack. A new disturbance brings the marks back to the values in force at that point.